When the app root restarts during start-up routing, for example after a language change, the old splash's routing keeps going. It then opens screens alongside the new splash's routing, so a returning user can end up with duplicate screens. Only the current splash should route.

Today runStartRouting takes only the AppHelper. It awaits the store version, then the preferences, then routeByPhone for the saved login. It never checks whether the splash that started it still exists. A restart via RestartWidget::restartApp mounts a new splash, and that splash starts its own chain. When the first lookup resolves, both chains push VerificationPinSetScreen. I'll pass the splash's Lifetime into runStartRouting. Its first two awaits go through splash.guard, and routeByPhone gets a stillWanted predicate that it checks before each navigation and around its own await. I'm not using a single check at the end, because routeByPhone navigates from inside its callbacks and after shouldPromptFromUserData, so each of those points needs the check.

stillWanted stays optional so that other callers keep going as before. The test should save a login with a user who has no PIN, start the app, and restart immediately. It should then expect VerificationPinSetScreen to appear the number of times expectOnly is asserted with, and no more from the dead splash.

The SignUpScreen's date picker also switches its maxDate from UserModel::localToday() to today().